When a WAV file is cut short, its data chunk header still declares the full size, and the reader reports that declared frame count. Callers then expect frames that the file does not contain. The reader should report only the frames the file actually holds, so truncated files load cleanly.

In WavReader::open, on reaching the data chunk, frames_ is computed as the chunk size divided by bytesPerSample_ times channels_. That product is cast to std::uint32_t, and nothing checks it against the real file length. A truncated file therefore reports more frames than it has, and later reads probably fail or come back short. I want to clamp frames_ to the bytes that really follow the chunk start. The header count stays the upper bound.

I will compute the frame byte width as a long long. I take the current position with ftell, seek to SEEK_END, and read end. If end >= start, I take the minimum of the declared frames and (end - start) / frameBytes, which needs <algorithm>. Then I seek back to start. If that seek fails, open must fail with an error, because reads would start in the wrong place. If ftell fails or the end seek fails, I keep the header's count. That is a fallback for unseekable streams, and it still needs a check. A test should open a file whose data chunk is cut mid-frame and check that the count is rounded down to whole frames.